Across our test suites, a failed Status or result check is written out by hand each time as an expect- or assert-true on ok() that streams the error text. This is repeated boilerplate, easy to get subtly wrong, and a few readFile calls in the demo-load tests throw away their Status without checking it at all. I want one shared, short way to check that a Status or result is ok and print its error on failure, used the same way in every test.

Today many tests that check a Status or a result value write EXPECT_TRUE(x.ok()) << x.error().toStdString(), or the ASSERT form of it. In the JsonRowReader test this appears in the readAll helper and in ReadsFilesInBlocks. The same pattern shows up in the CrujScript, report, demo-load, schema and order-window tests. The message part is copied in each place, and it is easy to forget it. In some of the demo-load tests the Status returned by JsonRowReader::readFile is thrown away, so a failed read would go unnoticed.

I plan to put EXPECT_OK and ASSERT_OK in a shared support/Assertions.h and include that header wherever the old pattern appears. Each macro checks ok() and prints error() when the check fails. A macro fits better than a helper function here: ASSERT_ must return from the calling test, and gtest's failure line should point at the call site. The macro has to work on both Status and the result types, because the call sites use both. It also has to accept a whole expression such as a readFile call, so it should evaluate its argument only once. Each test keeps its current behaviour on success and still prints the error on failure.